Once the operator presses "Запомнить" and the measurement dialog has finished, nothing says whether the vehicle passed. The operator has to compare the readings against the limits by hand. The dialog should show the verdict and its first reason on one line, green for a pass and red for a fail, with every reason available on hover. The line should disappear when a new vehicle is registered. Other parts of the program also need to learn that a measurement was completed, so it can be judged and archived.

At the moment TNewMesForm places its two buttons at fixed geometry at ButtonTop, and its size is ClientSize. Button1Click accepts the dialog when procedure_.Remember succeeds and tells no one else. I'll add a label, Label9, in the buttons' current place. It starts hidden. ShowVerdict sets the label's palette colour, elides verdict.Line() to the label's width, puts every reason in the tool tip, and shows it. HideVerdict does the reverse, and ResetForNewVehicle calls it. I'll put the button geometry in a single PlaceButtons helper. It moves the buttons down by VerdictShift while the label is visible and fixes the dialog height to match. The constructor, ShowVerdict and HideVerdict all call it, so the layout can't drift. I'm choosing this over a permanent blank row so the dialog keeps its old size until a verdict exists.

I'll also add a MeasurementCompleted signal. It is emitted after accept(), so the dialog is already closed and Results() holds the finished measurement. Whatever computes the verdict and archives the inspection probably listens to this signal, which keeps that logic out of the form. Tests should check three things. A failing reading must give a line starting with "Не соответствует" plus the reason, and a passing one must give "Соответствует". Registering the next vehicle must hide the line. Each registration must archive one inspection.